The plug-in class exposes two extra interfaces, the probe and the editor probe. Each is a small nested class that has to share the owner's identity and reference count. Today both classes repeat the same three forwarding methods for queryInterface, addRef and release, and the same owner reference. That is duplicated boilerplate, and a third interface would need a third copy. If one copy drifted, that interface's lifetime would quietly stop matching the plug-in's. The forwarding should be written once and shared, and both interfaces should keep behaving exactly as they do now.

Right now Quellor::Probe and Quellor::EditorProbe each derive directly from their interface, IQuellorProbe and IQuellorEditorProbe. Each holds a private Quellor& mOwner. Each declares queryInterface, addRef and release in the header and defines them out of line in the source file, and every one of those bodies just calls the same method on mOwner. The two sets of definitions are identical except for the class qualifier. The only real per-interface code is the probe methods, getNotchSlots and the rest, and pushNotchCommand, getMeters and so on.

I'll pull the shared part into a nested class template parameterised on the interface. It derives from that interface, stores the owner reference as protected, and defines the three forwarding methods inline. Probe and EditorProbe then derive from the template with their own interface and inherit its constructor through a using declaration. The member functions already use mOwner, so it has to be protected. A non-template helper base would not work, because the three methods must override those of each distinct interface type. Using the owner's queryInterface, addRef and release directly is not an option either: these sub-objects must be separate vtables that hand the calls back to the owner.

Behaviour should not change. Each forwarding body is the same single call as before, and the constructors still take a Quellor&. The out-of-line definitions in the source file have to go, or they would define members that Probe and EditorProbe no longer declare. EditorProbe keeps its private IsParameter helper and only drops its own mOwner. The template calls members of Quellor while still inside the class definition. That is fine because member function bodies are compiled as if after the enclosing class is complete.

To test it, I'd query each probe interface from the plug-in and check that a query through either probe returns the same objects as a query on the plug-in itself. I'd also check that addRef and release through a probe move the plug-in's own count up and down by one. Finally, the existing probe calls should return the same results as before.